The trash bin tests keep their own private code for reading a freedesktop.org trash folder. That code covers the entry structure, percent-decoding of the Path line and the parsing of information files, and it lives inside one test file. Other tests that need to inspect what landed in a trash, such as its entries, origins and deletion dates, cannot reuse it. Reading a trash folder should become a shared test helper that any test can call.

Today the trash bin test file defines a TEntry struct, a PercentDecoded helper and EntriesFor. EntriesFor walks trash/info, skips any file whose first line is not "[Trash Info]", collects Path (decoded) and DeletionDate, and works out the stored file name by cutting ".trashinfo" off the info file's name. It does not check the extension, so a stray file that happens to start with the header gets parsed and its name gets mangled. I'll move this into the shared test helpers next to ReadFile as ReadTrash, which returns every entry in a folder. The struct becomes TrashEntry in the header, and I'll rename Date to DeletionDate to match the key. EntriesFor stays in the test as a simple filter on Path, so its callers hardly change.

While moving it, I'll skip anything whose extension is not .trashinfo and take the file name from stem() instead of chopping the suffix. A directory that does not exist still yields an empty list, because of the error_code overload. The percent decoding stays as it is for now. The existing tests should still find exactly one entry per trashed file, with a date in the right format, and restore it correctly.